The command handlers for the settings dialog, the stock ("BRUT"/JAUGE) dialog and DUPLIC still act on loose global state: the stock offsets, the extents and the revolution mode are read and written as free-standing globals. The stock display, the part-height and clearance calculations and the presentation layout now take the open job explicitly and read those values from it. These handlers need to pass the window's current job along, and save and restore the job's own offsets. Otherwise the dialogs get out of step with the file actually loaded.

Right now `commande_set` redisplays the stock with `AFFICHER_BRUT(true)`. `GERER_BRUT` snapshots the globals `DEC_X` and `DEC_Y` before showing the stock dialog, runs `CALCUL_Z_PIECE` as a bare step, and writes the saved offsets back after `ouvrir_usinage` when the clearance changed. The DUPLIC branch steps `DISPOSER_PRES` directly. Elsewhere, `AFFICHER_BRUT`, `CALCUL_Z_PIECE`, `CALCUL_Z_DEGAGEMENT` and `DIMENSIONNER_PRES` are being changed to take a `const Travail&`. They now read `MODE_REVOL`, `ETENDUE_Z` and the offsets from the job. `CALCUL_DECALAGE_ORIGINE` and `OUVRIR_USINAGE` write `job.DEC_X`/`job.DEC_Y`. So the old calls here no longer match the new signatures. The globals also probably stop being the live copy.

For each handler I take the job from `fenetre().travail()`, the same accessor the other steps use. In `GERER_BRUT` I bind a `Travail&` once at the top. I read `job.DEC_X`/`job.DEC_Y` into the locals and restore into the job after reopening the machining, since that reopen zeroes the job's offsets when it reinitialises. `CALCUL_Z_PIECE` becomes a lambda capturing `job` by reference. The reference must still be valid when the step actually runs, and `suite::step` runs it at once, as the `h` read back after a step in `CALCUL_Z_DEGAGEMENT` shows. It points into the window's job rather than a stack value, so it should hold. Still, I should check that `ouvrir_usinage` does not replace the `Travail` object itself. If it did, the restore would write into a stale object. For `commande_set` and DUPLIC I call `fenetre().travail()` inside the capture-less lambdas. That fetches the job when the step runs, which is as soon as it is queued.

A test should open a file, change the stock clearance through JAUGE with "ok", and check that `job.DEC_X`/`DEC_Y` keep their pre-dialog values after the reload. It should also check that cancelling leaves the offsets and Z values untouched. A third check is that `CALCUL_Z_PIECE` in revolution mode uses the job's `ETENDUE_Z`.